The screen-rendering tool turns every screen of the app into a PNG from a demo home, and those images feed the README. The app now keeps a history of fixes and has a history screen, but the tool never renders it. So the new screen cannot be looked at without a desktop, and it is missing from the README images. The tool should also save the history screen. It should show the fixes left by the engine's demo run, with the newest fix selected so its diff is visible.

Today the render tool builds a MainWindow over CoreServices and runs the fixers on the engine. It then saves the watcher, todo, statistics and configuration screens one after another, and finally the app icon. The main window now registers a history screen through a factory on MainView::Entry::history, backed by core.journal() and core.undo(). The tool never selects that entry, so no picture of it exists.

I'll add a saveHistoryScreen helper and call it right after the statistics shot, following the same pattern as the other screens. The journal may still be holding records in memory, so I flush it first. Then I select the history entry and cast the screen to HistoryView. The view is created when the entry is selected, and it may have loaded before the flush landed, so I call reload() on its model. After that I select the first of journal().fixes(). I'm assuming fixes() lists the newest first, which the comment says, but I need to check that ordering in FixJournal.

If the journal holds no fix, or selectFix fails, a blank history picture would go into the README without anyone noticing. So I stop with qFatal instead of saving an empty screen. That matches the tool's job of proving the screens render with real content. The journal only records when it is enabled and the outcome changed a file, so the demo run has to leave at least one changed file with history kept. The qFatal will catch it if that stops being true. I also need to check whether the tool's CoreServices options should point historyFolder at the demo home rather than the user's data folder.